Reading a plain SELECT over a view in packets goes wrong. With a sort order, the last row of each packet comes again at the start of the next one. With no order, the first packet is read again and again and the list never ends. The count and sums of the rows not read yet, which a footer asks for, are also off. Tables made WITHOUT ROWID likely have the same trouble. Scrolling such a view should give each row exactly once, and the rest's count and totals should add up to the SELECT's own.

Today a plain single-source SELECT with an order is paged by re-running it from the last key read. The key is the order's fields plus `_rowid_`, which is selected as `zx__rid` and added to the order text. `afterLast` builds the "after this key" condition from those values, and `countText` and the sums text reuse `pagedWhere`. This rests on every row having a distinct row id. Over a view, `_rowid_` reads null yet passes "is not null". So the tiebreak never moves past the last row, and that row comes back in every packet. With no order the condition never advances at all, so the first packet repeats without end. A WITHOUT ROWID table has no `_rowid_` either.

I first decide whether the source has row ids at all. I look the name up in `sqlite_master` and `sqlite_temp_master`, matching the name without regard to case. A view has none, and neither does a table whose SQL ends in "without rowid". If the lookup finds nothing or fails, I assume row ids, and the statement itself reports any real error when it runs. Where row ids exist, everything stays as it is.

Without row ids, rows with equal keys cannot be told apart by a value, only by their place in the order. So I drop `_rowid_` from the order and from the select list. The next packet then reads rows after the last key, or rows whose keys are `is ?` the last ones (`is` so that nulls match), and skips with an offset the ones already read. That means counting ties as I read: how many rows at the end of the packet share the last row's keys. This count carries across packets when a whole packet is one tie run. With no order every row is a tie, so `afterLast` returns nothing, the offset alone does the paging, and `pagedWhere` must not add an empty "and ()".

Counting ties in C++ must agree with how SQL judges equality, or the offset skips the wrong number of rows. Integers and reals compare by value. Texts compare by the column's collation: NOCASE folds only ASCII letters, as SQLite's does, and RTRIM ignores trailing spaces. I find the collation through `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_table_column_metadata`, which follow view columns back to their table. Other collations fall back to bytes. Before the first paged packet I probe the statement to find each order field among the result columns. If one is missing I turn paging off and read everything at once, rather than risk miscounting.

The rest's count becomes `max(count(*) - ties, 0)` over the same condition. The sums cannot simply subtract, so they run over a subquery: the select list, the condition, the order, and `limit -1 offset ties`. The column count no longer drops the row-id column when there is none, and the last-key bookkeeping keeps the key cells and the tie count instead of a row id. The class comment should say how paging works over a view.

A test should read views in packets of many sizes, including 1, a packet equal to the row count, one past it, and 0. The views should have unique keys, keys that repeat, null keys, two descending fields, no order, and a NOCASE text column read up and down. It should check that each row comes once, that the total count is right, and that the count and sums of the rest, asked after the first packet, add up to the SELECT's own.